The JPEG decompressor and compressor wrappers each repeat the same handling around the libjpeg object. Both set up the error exit, create the object, attach the progress monitor, track whether the object was created, keep an exception raised by a progress callback, wrap every library call in the same protected-call-then-raise step, and destroy the object in the destructor. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is a single shared piece of this handling, used by both wrappers, with no change in behaviour.

Right now JpegDecompressor::State and JpegCompressor::State are nearly identical structs. Each has an info object of its own libjpeg type, an ErrorManager, a ProgressMonitor, a created flag, a pending exception_ptr and a run template that calls ProtectedCall and, on failure, RaiseFailure with the error and pending. The two constructors do the same six steps in the same order: InitErrorManager, point info.err at it, create the object inside run, set created, InitProgressMonitor with the sink and &pending, then point info.progress at it. The two destructors differ only in whether they call jpeg_destroy_decompress or jpeg_destroy_compress. The only members that really differ are the decompressor's MemorySource and the compressor's MemoryDestination.

So I'll write one template base parameterised on the info type. It holds info, error, progress, created and pending. Its Create method takes the creator callable and the progress sink, and its Call method replaces run. Each State then derives from it and adds only its source or destination. I'm renaming run to Call because it is now a method on a shared base, and that matches the capitalised naming of the other methods. Every call site in both classes has to be updated. That is mechanical but easy to miss one, and the compiler will catch any I forget.

For destruction I'll move the cleanup into the base destructor and call jpeg_destroy on the common pointer, cast through j_common_ptr. libjpeg's jpeg_destroy_decompress and jpeg_destroy_compress are thin wrappers over jpeg_destroy, so this should behave the same. Both outer destructors can then be defaulted. They still have to be defined out of line so the unique_ptr<State> is destroyed where State is complete. Putting destruction in the base has a side benefit: the object is now cleaned up even if a State is torn down some other way, not only through the wrapper's destructor. The base should also delete copy construction and copy assignment. Copying it would duplicate pointers into the library object, and libjpeg's info.err points into the same struct.

Creation needs care with ordering. The creator can't simply be jpeg_create_decompress as a function pointer, because that is a macro that supplies the version and struct size. That is why each constructor passes a small lambda taking j_decompress_ptr or j_compress_ptr. Create wraps it in Call so that a failure during creation, such as a version mismatch, goes through the same error path. In that case created stays false and nothing is destroyed. The err field must be set before creation, because jpeg_create_* reads it. The progress field must be set after, because creation clears the struct apart from err. The order I keep is error setup, create, set created, then progress. The source or destination is still attached afterwards in each constructor, and the compressor's destination still gets &s->pending. pending now lives in the base, but the name resolves the same way.

Derived structs are aggregates-with-base here, and std::make_unique<State>() value-initialises them, so the default member initialisers still apply. The base needs an explicit defaulted constructor because I'm deleting the copy constructor.

Existing tests that round-trip an image, and tests that feed corrupt data and expect a thrown failure, should keep passing unchanged. A test should also check that an exception thrown from a progress sink still surfaces from both the decoder and the encoder, since pending is now shared code. If a leak checker runs in the test build, it would confirm that the object is still destroyed after both success and failure.